Showing a 640 x 480 movie full screen at 800 x 600 with UseFilt 0 costs more CPU than it should, because every unfiltered scale goes through the resampler's general per-pixel loop. Unfiltered scaling should draw whole rows of point samples quickly. The pixels, colour-key handling and alpha-plane output must stay exactly as they are now.

In ScaleSurface, the unfiltered case with no blocks skips the bilinear kernels and falls through to the generic sample lambda. That lambda works through the per-column and per-row source spans for every pixel. For point sampling only the first source index of each span matters, which is s0 in cols and rows. I can collect those indices into two arrays and hand them to row kernels in a new scale_point header, ScalePointSamples. It takes a source (base, pitch, alpha base and stride), a target (destination pixel at dstRect's corner, dst->pitch, and optionally the alpha plane offset by dstRect.top times the plane width plus dstRect.left), and the layout. If that function returns false, the existing loop still runs, so anything the kernels do not handle stays on the old path. gScale gains a pointRows field, defaulting to 1, so tests and a benchmark can still force the per-pixel loop.

Tests should run the same cases both ways and compare the raw destination bytes, the alpha plane, and the return value. The cases need to cover colour key on and off, alpha on and off, padded surfaces, offsets, and in-place scaling where source and destination are the same surface. The in-place case matters because rows may overlap.